The door control has no way to check an entered code against the code texts stored in the access table. A stored text can hold one code, two codes, or a range of codes. Entered codes have to be accepted or refused exactly as the stored texts say. Doors whose codes were never set must open for no code at all, not even 0.

The access header today only declares the start-up probe, the code and card checks, and the unknown-card log. Nothing turns a stored code text into a yes or no. The table's code fields are fixed-width texts that may lack a terminating NUL, so I bound every scan with strnlen and memchr on the width and never rely on strlen. A dash marks a range. Its upper end reads at most four digits, and if the ends are reversed I swap them. A semicolon, or failing that a comma, separates two codes. Anything else is a single code, parsed atoi-style after leading blanks. Parsing atoi-style alone would make an empty or blank text read as 0 and so accept the code 0. Factory defaults leave codes empty, so I first require at least one digit in the text and return 0 otherwise.

The header now needs cstddef for size_t. The tests should cover an empty and an all-blank text against 0. They should also cover a range written in reverse order, a range whose upper end has more than four digits, both separators, a text filling the whole width with no NUL, and leading blanks.